On Linux the server can hand its clients over to a new executable. The only way to see how that went is the log or stderr. A metrics scrape says nothing about how many handovers have happened, how many failed and left the server on the old code, or how long the last pause was. Operators want these figures in the metrics endpoint so they can chart and alert on upgrades. They should be left out where handover isn't supported.

Today the server keeps two separate atomics, handovers_ and lastHandoverPauseMs_. FinishTakeOver sets them from the earlier image's HandoverState. HandOver copies them into the state it passes on. Handovers() and LastHandoverPauseMs() read them. Nothing counts failures, and the metrics collector never sees any of it. FigureSources only carries counters, the start time, lists, pacing and voice stats. Rather than handing the metrics code pointers to two loose members plus a new failure counter, I want a single HandoverCounts struct in the metrics figures header, holding done, failed and lastPauseMs as relaxed atomics. The server then owns one member that FigureSources can point at, with a null pointer when platform::HandoverSupported() is false, so no handover families appear on Windows.

The member declarations change to that one struct. The two accessors read done and lastPauseMs. HandOver's fail lambda bumps failed. Every path that reports failure goes through it, so that should cover the count. There is an edge case: if the new image falls back to the earlier one, the earlier image is taking over again and must not count that attempt as a handover. FinishTakeOver checks the fell-back mark, adds one to done only when there was no fall-back, and sets failed to one when there was. Failures are therefore counted per image, not carried down the line. The collector converts the pause to seconds, and the exporter adds three families. Tests should pin down: failure increments; done not rising after a fall-back; families absent when unsupported; pause reported in seconds.